Save As appends ".cfg" to a typed name that has no extension, but nobody asks before that appended name replaces an existing file. The dialog's overwrite question only covered the name as typed. Saving should ask again before replacing the file that would really be written.

Right now FileCommands::SaveAs takes the name from m_askFileName. If QFileInfo reports an empty suffix, it appends ".cfg" and goes straight to WriteTo. The dialog's replace question applied to the name as typed, so "notes" can overwrite an existing "notes.cfg" with no warning. Save and the memory file saving probably share this suffix step, so I want one shared helper, ConfirmedSaveName. It takes the parent, the returned name, the extension and the title. It adds the extension only when the name has none and asks again if the resulting file exists. An empty result means the user cancelled. I prefer this to a ".cfg"-specific fix inside SaveAs.

The private ReportSaveFailure in this header gets folded into a file-local SaveFailureText shown through ShowMessage, so its declaration goes. The header comment on AskWithFileDialog changes too: the dialog asks about replacing the typed name, and Save As then adds the extension and may ask again. A data-driven test (saveAsNames) should cover a name with no extension whose ".cfg" target exists, checking both the answer Yes and the answer No. It should also cover a name that already has an extension, which must not be altered.